The programs korvane, korvane-cli, korvane-sim and korvane-station should refuse a bad command line the same way. Each should exit with status 2, print nothing on standard output, and write one line to standard error of the form "program: what is wrong (program --help lists the options)". Today only help, version and a generic usage error are checked across all programs. Nothing confirms that each program's own options produce that wording, so one program could drift: a different status, text on stdout, or a vaguer message. Each program's typical mistakes should be pinned.

The end-to-end test file already has a check that help, version and usage errors look alike in every program. It runs each binary through Start and inspects an Outcome with status, out and err. That covers the shared path. The per-program tables now grow, with repeatable options kept in order, multi-line help and request detection moved into RequestOf. The refusals coming from each program's own table, and from korvane-cli's own parsing of ports, languages and commands, are what could drift without notice.

I want one table-driven test, one row per mistake. Each row holds the program's name and binary path, the argument list and the exact phrase. The expected stderr is built from the shared frame, so the wording around the phrase is pinned once. I choose the mistakes so each program shows something different. korvane and korvane-station get a missing value, and korvane-cli gets no command, an out-of-range port, an unsupported language and an unknown command. korvane-sim gets a missing value, a repeated --type, a stray positional and a baud rate it does not support. I compare the whole stderr string rather than a substring, so a trailing newline or extra lines also fail. Asserting that stdout is empty catches a usage text printed to the wrong stream.

Edge cases: "--port 0" sits just below the lower bound, and "--lang fr" checks that the quoted value is echoed back. A SCOPED_TRACE built from the program name and joined arguments tells me which row failed. The binary paths are relative to where the tests run, as in the existing test. The phrases must match what each program's code actually emits, so I still need to confirm them against the parsers before settling the rows.